In the session history window, the selected row in the session list is hard to read. Its start time, mode and status lines keep their normal colours on top of the selection highlight. Also, when a session has nothing to share, the share button's symbol icon stays at full colour even though the button is disabled. The detail view's action buttons have the same problem. Selected rows should use the selection's text colour, and disabled symbol buttons should look dimmed, so both states can be seen at a glance.

Right now `select` and `sessionsChanged` rebuild or refresh the list, the detail view and the toolbar. Nothing tells each `SessionListRow` widget whether its item is the current one, so the rows keep painting primary, secondary and status colours over the highlight. In `updateToolbar`, `m_share->setEnabled(shareable)` toggles the button. But the icon comes from `UIStyle::setSymbol`, which draws the symbol in one tint, and the disabled look does not dim that tint. So the arrow looks active even when the button is inert.

For the rows, I will add `markSelectedRow`. It walks every list item, fetches its row widget with `itemWidget`, and sets the row selected when the item's `idRole` UUID equals `m_selection`. I will call it from both `select` and `sessionsChanged`. The second call matters because `rebuildList` creates fresh rows that start unselected, and the selection can survive a reload. When `m_selection` is empty, every row is cleared. Doing this in the view, rather than hooking the list's own selection signals, keeps `m_selection` as the single source of truth.

For the share button, I will store the symbol name as a "symbol" property where the button is set up. Then a small `setEnabledWithSymbol` helper can re-apply `UIStyle::setSymbol`, tinted with the palette's Active or Disabled ButtonText colour depending on state. The detail view needs the same helper. A local copy in each file's anonymous namespace is simpler than a shared header for now.

A test should select a session, check that only its row reports `isSelected`, and check that this survives a reload. It should also check that no row is selected once the selection is gone. A screenshot of that last state would help catch colour problems.